The connection now keeps unhandled input itself and hands protocols the bytes directly. Protocols report how much they consumed and no longer hold their own receive buffer. The codec simulator's protocol still relies on the old buffer to record traffic, so it no longer fits. Every complete frame must still reach the recorder exactly once, in order and before it is handled. That has to hold when a frame is split across reads, when reading is held, and when a handler closes the connection.

Today CodecProtocol::receive_data takes a string of new bytes and records frames before passing them on. record_frames walks the new bytes for NULs, and for the first frame it prefixes rx_buffer, which holds the partial start of a frame. With the new interface, rx_buffer is gone. receive_data gets a pointer and length covering the connection's kept input plus whatever just arrived, and it returns how many bytes were taken. Kept bytes come back again on the next call, so searching from zero would record the same frames twice.

I'll keep a count, recorded_length_, of how much of the delivered input has already been recorded. record_frames starts its NUL search at that offset, records each complete frame as a string copied from a string_view slice, and leaves the count just past the last NUL. After the base class returns, I subtract what it took, since those bytes will not be delivered again. The base can take fewer bytes than were recorded when the connection's read is held, and the remainder stays counted so it is not recorded a second time. If a handler closes the connection, close resets the protocol. My reset override zeroes the count, and the subtraction is clamped with min so it cannot underflow. Recording everything before handling keeps the old order.

Tests should cover these cases. A frame split over two reads is recorded once and whole. Several frames in one read are all recorded before the first is handled. Frames left behind by a held read are not recorded again when delivered later. After a handler closes the connection, the next input is recorded from its start.